The bridge can only run a tool and wait for its final answer, or fire it off and forget it. Device tracking needs a tool that keeps running and reports its output as it arrives. That tool must also stop reliably when whoever started it goes away.

Today SystemOutside offers startTool, which runs a tool detached, and callTool, which builds a ToolCall that hands a single answer back on the window thread. CommandRunner::send sits on top of callTool and only logs the failure, and reports a tool that is missing or failed to start to the user. Nothing lets a caller see standard output while the tool is still running. A long-lived tracker therefore has no way in, and a time limit would cut it off anyway. Bolting partial output onto ToolCall would blur its promise of exactly one answer. So I am adding a separate path on the Outside interface, streamTool, with an OutputHandler that receives raw bytes and an AnswerHandler that fires once at the end.

The running tool becomes a QObject that is a child of receiver, so deleting it, or deleting receiver, stops the process. The SystemOutside implementation just constructs the ToolStream and returns it; ToolStream owns the QProcess and drops standard error. CommandRunner::stream sets timeLimitMs to 0 so the tool is not cut off. FakeOutside needs feed and end helpers so tests can act for the stream. Tests should pin down three things: nothing is delivered after the returned object is deleted, onEnd comes only once, and output arrives in the order it was fed.